The app context that the configuration loads into carries only the identity, windows, security and service settings. The build settings (where the built front end lives, the dev server address), the bundle's icon paths and the package name and version from beside the configuration are lost. Tooling and the app need them.

Today AppContext holds Identity, the list of WindowConfig, Security and a plugins JSON object keyed by service name. Nothing records the build section: frontend_dist and dev_url. Nothing records the bundle's icon list or the package information that sits beside the configuration. I add three small structs, BuildSettings, Bundle and PackageInfo, as plain members of AppContext. I keep them out of the untyped plugins object so that they stay typed and are not mixed up with service settings.

A comment on BuildSettings should say that the running program serves only embedded files. Otherwise someone may read frontend_dist as a place to load from at run time. Icon paths are kept relative to the configuration. Whoever resolves them has to join them to the configuration's directory, and that code still needs a look. The loader probably has to fill these fields, with empty strings and an empty list when a section is missing. A test should load a configuration with and without these sections and check the values, including that icon paths come back unresolved.